The fuzz harness for received records still reaches into the shared store's row tables directly. It checks the sizes of `changedRows` and `pointPositions` and writes a row's changed flag by hand. The store is taking those tables private behind its lock, so the harness has to drive and check rows through the store's own row interface.

Today CheckReceived does two things with the store's row tables. After AcceptInfo it checks that `changedRows` and `pointPositions` both have `info.RowCount` entries. After an in-table AcceptRow it sets `changedRows[index] = true` before calling PrepareRow. The store now keeps its change marks as a private `changedRows_` guarded by `lock_`, and it tracks `rowCount_` under that lock. Point positions seem to be moving out to the visualize page as its own `points_`. So writing the vector directly would bypass the lock, and `pointPositions` is probably no longer there to check.

For the size checks I'll keep the `schedule` check and compare `RowMarks().size()` and `RowCount()` against `info.RowCount`. For marking, I'll call `MarkRows(index, 1, 0)`, which marks exactly that row, the same way the unit tests now do. The index is an int that has already been bounds-checked through `inTable`, so the cast to size_t is fine. PrepareRow must still succeed after the mark. I should check whether other fuzz code touches `pointPositions`.